The command-line entry point only understands its existing subcommands. It does not expose the data-plane probe tooling, so users cannot run a single probe or a grouped probe from the binary. Builds that include the data plane should accept `probe` and `probe-group` subcommands. Builds without it should keep their current behaviour.

Right now `main` dispatches on `command`. One branch calls `refcore::runCore(argv[2], refcore::makeNeutralDataPlane)` under a preprocessor guard. Any command that no branch matches falls through to printing `kUsage` to stderr and returning 2. The probe commands probably live in the data-plane code behind `PALVEX_HAVE_DATAPLANE`, so some builds lack them. I wrap both the include of the probe-command header and the new dispatch in that same macro. That keeps builds without the data plane compiling, and in those builds the new names still fall through to usage with exit code 2.

I pass the whole `argc`/`argv` to `runProbeCommand` and `runProbeGroupCommand` rather than pre-parsing arguments here. Each command can then validate its own arguments and report its own errors. Because of that, `main` does not need to check the argument count for these commands.

Tests should cover four cases:
- `probe` reaches the probe handler.
- `probe-group` reaches the group handler.
- Each returns that handler's exit code unchanged.
- In a build without the data plane, `probe` prints usage and exits with 2.

Whether `kUsage` should mention the new commands still needs a look.